If the main window closes in the middle of dragging a docking bar, for example because a close message was already queued when the drag began, the drag loop keeps running on a bar and dock context that no longer exist. The drag should end cleanly when the bar goes away, touch nothing that has been freed, and leave no outline drawn on screen.

StartDrag runs its own message loop. Any message that is not a mouse move, button, key or cancel goes to TranslateMessage and DispatchMessageW, and the loop then carries on, calling track and reading m_pBar and the context's members. When the frame owns its bar, a WM_CLOSE dispatched there destroys the frame, deletes the bar, and deletes this CDockContext along with it. Everything the loop does after that uses freed memory.

Before each dispatch I save the bar's HWND, m_rectLast if m_bDragging is set, and m_bDitherLast. After dispatch I check the saved handle with IsWindow. If the bar is gone I return right away without touching a member. I first erase the outline with invertOutline from the saved rectangle, because the inverted outline is drawn on the screen and would stay there otherwise. I check the handle, not a member flag, because the members may already be freed when I need to read them. The test posts WM_CLOSE and then a WM_NULL, so a loop that kept running would get another message to process. It starts the drag on a bar owned by the frame and expects the frame window to be gone.